The list and tree views pass an item's kind around as a bare int: in lookups, removal, pasting, the selected-item query and the item clipboard helpers. A caller can pass any number, or mix up the kind and the id, and the compiler does not complain. The item kind should travel as the record's own type everywhere these views and helpers accept or return it. That way mistakes surface at compile time, and readers know which values are meant.

Right now the record item constructors, FindItem, RemoveItem, GetSelectedType and ContextMenuForSelection in the list control all take or produce an int for the kind. The tree control's NewRecordItem and PasteItem do the same. Yet the values are always CItemData's enumerators (TypeNone, TypeCard and so on), and GetSelectedType already returns record->GetType() or CItemData::TypeNone. The enum exists, but it decays to int at every boundary. Nothing then stops an id or a list mode from being passed where a kind belongs, since they share the parameter type.

I'll change these signatures to CItemData::Type in both controls and their headers. The shared helpers ItemClipboardCanPaste and HoldInItemClipboard get the same treatment, since they receive the selected type. DeviceCommandState's selectedType becomes the enum too, defaulting to TypeNone instead of 0, which means that header pulls in ItemData.h. ShownForm seems to be defined in AppSettings.h, so the local enum goes and that header gets included. I'm leaving listMode as int for now, only documenting it as a CCustomListCtrl::CardSet. I could have added a separate wrapper type, but reusing the existing enum is what the record already stores.

Callers that still pass raw ints will stop compiling, and I'll fix them as they turn up. CItemClipboard's SetItem and CanPaste probably need the enum too, and that still needs a look. Behaviour should not change. A test should confirm that FindItem, RemoveItem and PasteItem still find items by kind and id. It should also check that GetSelectedType yields TypeNone with no selection, or with the tree root selected.